Looking up whether awkward is already loaded can hang. When another thread is partway through importing awkward, the lookup waits for that import to end. In the child of a fork made during that import, the import never ends there, so the child hangs forever. The "already imported?" question should answer at once and never wait. A module that is still being imported should count as not imported.

Today `awkward_in_sys_modules` builds the name "awkward" and calls `PyImport_GetModule`. That goes through the import system, which can block on the module's import lock while another thread is still importing it. After a fork taken during that import, the owning thread does not exist in the child, so the wait never ends. I want to read sys.modules as it stands instead. I take the dict from `PyImport_GetModuleDict`. When it is a real dict I use a borrowed `PyDict_GetItemString`. In the odd case it is some other mapping, I fall back to `PyMapping_GetItemString`; when that fails I clear the error and return null.

Reading the dict directly can hand back a half-initialized module, which the import system would otherwise have waited on. I treat that as absent. An awkward.Array can only exist once the import has finished, so nothing is lost by waiting for that. I detect it through `__spec__._initializing` being true. I read `__spec__` from the module dict so that no attribute hook runs. Any error from the getattr or from the truth test is cleared and counts as not initializing. Non-modules and a None spec also count as not initializing.

The header comments for `imported_awkward` and `awkward_not_imported_yet` need rewording to match.

A test should fork while another thread is inside a slow awkward import. The child's lookup should return null promptly instead of hanging. A fully imported module should still be returned.